The Duplicates Finder groups files as copies when the 64 KiB of audio after a leading ID3v2 tag hash the same. Two different songs can begin with the same bytes. Two MP3s with the same stretch of silence at the start and no Info frame are an example. Today such songs are offered as copies, and the user may delete a song that is not a copy. Only files whose whole audio matches should be grouped, whatever tags they carry in front or behind.

Today TDuplicatesThd::Execute hashes the first kDuplicateBlock bytes after a leading ID3v2 tag with HashFile. Files with equal digests become a TDuplicate, and every group of two or more paths goes straight into groups_. The digest only shows that two files begin alike. A trailing APEv2 or ID3v1 tag plays no part, and neither does anything past the first 64 KiB. The existing test has two files equal in their first 64 KiB but different after it, and it expects them to come back as a group. That is the wrong behaviour.

I keep the digest as a cheap way to find candidates, then confirm each candidate. AudioRegion gives the byte range holding the audio: it starts after a leading ID3v2 tag and ends before a trailing APEv2 tag and ID3v1 tag, so copies tagged differently at either end still match. SameAudio compares two regions block by block with pread. confirm takes the first path as the reference and keeps the paths that match it. It repeats the same step on the leftover paths, so a candidate can split into several real groups, and singles are dropped. A file that cannot be compared is logged as an error and never offered for deletion. Because a split can produce a group whose first path comes after a later candidate's first path, the groups have to be stable-sorted by the library position of their first path.

The changed test expects only the a/b/c group. A new test builds two MP3s, at different pitches but with the same leading silence and encoded without an Info frame. It checks that they are kept apart and that copies of one with other front and back tags are still grouped. It also checks group order after a split.